Person ids are folded for case-insensitive comparison by a Unicode-aware upper-casing every time a cache or the name search looks one up. The ids are GUID texts, so this costs more than it needs to on hot lookup paths. Folding should give the same keys, just more cheaply, and be shared between the files that fold ids.

Each file keeps its own anonymous-namespace IdKey that calls UpperCaseText on the id. That goes through the general Unicode case tables and builds a new string even when the id is already upper case. The person cache and the name index both call IdKey on every lookup and map insert. The reworked name search refreshes only changed rows and re-resolves parents by folded father and mother keys, so it folds even more ids. Person ids are GUID-like texts, mostly ASCII hex digits and punctuation, often already upper case.

I'll add one shared PersonIdKey, declared in the person cache header, and point both IdKey helpers at it. Keeping one function is better than tuning each copy, because the two sides must agree on keys. The function scans the id once, and once more over a copy when it holds an a–z letter. At the first code unit of 0x80 or above it falls back to UpperCaseText, so keys for non-ASCII ids stay as before. If no a–z letter turns up, it returns the id itself, which avoids a copy since QString is implicitly shared. Otherwise it subtracts 0x20 from each a–z. For pure-ASCII input this matches UpperCaseText, assuming that function does not use locale rules such as the Turkish dotless i, which needs checking. Tests should cover a lower-case id that must match its upper-case form, as in the test that links a father by the lower-case new id. They should also cover already-upper, mixed and non-ASCII ids.